The pinpad/modem port buttons in the pay-card window decide which port to act on in two separate places. The mode buttons carry their own copy of the "is the register library loaded, which port is chosen, report driver errors" logic, and the power on/off buttons use a different path. Keeping the two in step by hand is fragile. All four buttons should go through one shared path. They should keep today's behaviour: nothing happens without the library, nothing is sent with no port chosen, errors are shown, and the remembered mode changes only after the driver accepts it.

Right now `runEcrPortAction` takes two `IFptr` member-function pointers of the form `int (NEBAPI IFptr::*)()`. It checks `fptrReady()`, switches on `currentItemId(ui->cmbEcrPortType)` against `PinpadPort`/`ModemPort`, and calls `currentFptr()->invoke(...)` inside a try block. The power buttons use it. `setEcrPortMode` cannot, because its calls take an argument and have to record `pinpadMode` or `modemMode` afterwards. So it repeats the ready check, the switch, the try/catch with `showError(e.what())` and the `updateEcrPortState()` call itself, going through `setEcrInt` instead. Two copies of the same dispatch will drift sooner or later.

The cause is the parameter type. A bare no-argument member pointer cannot carry the mode value or the follow-up bookkeeping. I could add a second overload for `int (IFptr::*)(int)` plus an int, but the mode assignment would still have to live somewhere port-specific. Taking two `std::function<void(QNebFptr *)>` callbacks, one per port, covers both cases. The power buttons pass one-line lambdas that invoke `pinpadPowerOn`/`modemPowerOn` and the off pair. `setEcrPortMode` passes lambdas that capture `this` and `mode`, call `fptr->invoke(&IFptr::setPinpadPortMode, mode)` (or the modem one), and only then assign the remembered mode. I will name the helper for what it does, acting on the chosen port, and write its comment to match.

Edge cases. If `invoke` throws, the assignment after it in the lambda is skipped, so the remembered mode still changes only when the driver took it, and the exception reaches the helper's catch. With no port chosen the switch falls to `default` and neither callback runs. Without the library the helper returns before anything else. The shared tail of the helper, which probably updates the port state and shows errors, now serves the mode buttons as well. I need to check that it really calls `updateEcrPortState()` the way the old `setEcrPortMode` did, so the mode buttons do not lose the refresh. I also need to confirm that calling `invoke` directly does everything `setEcrInt` did, since I am no longer calling `setEcrInt` here.

Elsewhere, the header needs `<functional>`, and the old member-pointer declaration gets replaced with the new one next to `setEcrPortMode`. The `PortType` enum currently sits in an anonymous namespace halfway down the file. I will move it to the top, under the using-declarations, with a note that its values are the items of the port-type box, so it reads as a file-level constant and not as something belonging to one function.

A test should pin down that each of the four buttons reaches the right driver call for the chosen port. With no port chosen, nothing should be sent and neither remembered mode should change. Without the library a click should do nothing. When the driver rejects a mode change, the error should be shown and the remembered mode left as it was. An earlier error text should not be cleared by these buttons.